Matching a reference song with the renderer's `--match` goes wrong quietly on bad input. A song whose header claims far more audio than the file holds is analysed as mostly silence (-70 LUFS) with no warning. A silent song is "matched" anyway and overwrites the reference matched before. Giving a FIFO as the song hangs the renderer forever. If a folder sits where the rulebook is written, it is deleted without a word when empty and reported as "cannot write" otherwise. A match should analyse only the audio that is really there and say so. It should refuse silence, FIFOs and devices, and folders in the rulebook's place, with a clear message, and leave existing files alone.

Today a song given to `matchReferenceSong` is read for as long as its header declares. A WAV whose data size claims three hours, or a FLAC whose frame count claims 110 minutes, is analysed as the real three seconds plus the silence the reader fills the rest with. The rulebook then records about -70 LUFS, and nothing tells the user. The stem path in this file already faces the same kind of lie: there are helpers to forge a WAV data size and a FLAC frame count. So I want the song path to reach the same outcome: read only what the file holds, and attach one warning that names the file, the declared length and the real one. The FLAC wording has to differ from the WAV wording. For a WAV we only know an upper bound from the file size ("holds at most"). For a FLAC the decoder finds where the audio ends ("its audio ends at").

Silence is the second gap. A silent song is analysed to -70 LUFS and -120 dB and written over the session reference. Whatever was matched before is lost for a rulebook that means nothing. I want the match to fail before anything is written. The message should say the song is below -70 LUFS, the floor where the analysis works, so there is nothing to match.

Third, the song is opened without checking what it is. A FIFO blocks in open, and a link to a device like /dev/zero would stream without end. The check has to follow symlinks and accept only regular files. It should refuse with "is not a regular file (a device, FIFO or socket); the song must be an audio file", and it has to happen before any open.

Fourth, the rulebook's place. If a directory stands at the session reference's path, an empty one is removed silently, which is data the user did not ask to lose. A non-empty one fails with a bare "cannot write". Both cases should fail the same way, with "cannot write <path>: a folder stands there", and the folder and anything in it should stay. The rulebook writing code probably needs a look for where it deletes before writing.

The tests pin each of these down through `matchReferenceSong` with a block size of 512. For the lying headers, I expect a match, exactly one warning ending in the expected text, and an analysed LUFS above -30. For that I parse the rulebook with nlohmann json and read `_analysed_from_reference.lufs`; seeded noise at 0.3 amplitude should sit well above -30. For silence, I first write an earlier rulebook through `writeRulebookFile`, then check the match fails with a message ending in the expected text and the earlier content is byte-for-byte unchanged. For the FIFO, a test that simply hangs is a poor failure, so I open the FIFO read-write and non-blocking and put 4096 bytes into it. Any open and read would then return at once. At the end, FIONREAD still showing 4096 unread bytes proves the renderer never read it. The device case uses a symlink to /dev/zero.

The folder cases run in the same table with an empty folder and one holding a file. Each case clears the data folder first, and afterwards I check the directory and its file survive. The file needs fcntl, sys/ioctl, the JSON header, ReferenceMatch.h and rules/RulebookFile.h, and `rulebookFileForStyle(kSessionReferenceStyle)` gives the reference path.